replace_sm currently ignores the schedule_delivery_time and validity_period fields. It only swaps the text and the registered_delivery flag. A client that replaces an enroute message with a later schedule or an earlier validity still gets the message finalized at its old time. The new times should take effect and the old schedule should be forgotten, so exactly one receipt arrives at the right moment with the right stat. Malformed times should be refused with ESME_RINVSCHED or ESME_RINVEXPIRY, and the message should stay as it was. A replace that gives no times should keep the current schedule.

MessageStore keeps a multimap scheduled_ from due time to id. finalize_due pops every entry whose time has come and finishes the message if it is still ENROUTE. If a replace simply pushed a new entry, the old entry would still fire at the old time and finalize the message early. I will give the store a reschedule that first removes the message's existing entry by searching equal_range on m.due for the id, then updates due, expires and scheduled and inserts the new entry. I will also add an unschedule, and cancel will call it, because a cancelled message's entry is dead weight. As a safety net, finalize_due will skip any entry whose due does not match m->due. The due and expiry computation in Session::store moves into a shared due_time helper so replace can reuse it.

Messages on the common delay, with no scheduled entry, are probably finalized through the next_due_ queue, and I still need to check that queue for a message that moves onto the schedule. A parameterized test should cover five cases. A replace with no times keeps the 2s schedule. A later schedule delivers at 600s, an earlier validity gives EXPIRED at 1s, and each malformed field gets its error status while delivery stays at 2s. Every case must produce only one receipt afterwards.